Device messages that arrive under "INST" "SET" "MSG", whether in a normal telegram or in the login answer, are only written to the log today. Users never see them. Type 0 messages should show up in the status bar, and the others as message dialogs. Each button a user presses should send its answer to the device, log out, or do nothing. Malformed messages should be reported in the log without breaking anything.

Right now MessageDialogUtil is a bare QObject. convertJSONtoMessage checks that the telegram is an object and logs, and that is all it does. To show a status line or open a dialog, and to send an answer or a logout, the class needs the shared app context (session, JSON util, views). So I'm basing it on OverallUtil and not wiring those pieces in by hand. I'm also splitting parsing out into convertMessages. It returns a QList<structMessage> with the messages in order and stops at the first element that lacks MID, MUID, MTYP or a non-empty MSG object. Tests can then check parsing without any UI. A non-object element counts as missing MID.

convertJSONtoMessage runs on the receiving thread and wraps delivery in a try/catch, so bad input is only logged. Button presses come back through the receivedButton_ID slot. structMessage has to be a registered metatype so it can cross threads. Because answers are queued from the UI, an atomic answersQueued flag with takeAnswersQueued lets the data loop learn that a request is pending. Tests should cover truncation at a malformed element, the MTD default of -1, status versus dialog routing, and that answer and logout requests reach the simulator.